After 1.jpg is written, the program reads the file back and relies on those being the bytes this run wrote. Today the second descriptor used for that is passed around as a bare number, and it only works where a plain duplicate of the write handle can later be read. It leaks if the output is neither committed nor cancelled. We want the read-back to stay tied to this run's file on every platform, cleaned up on every path.

Right now `OutputFile::open` stores `system::readBackDescriptor(m_file.handle())`, a dup of the write handle, in `m_duplicate`. `commit` wraps it in a `QFile` with `AutoCloseHandle` and seeks to 0. `cancel` closes it by hand. Nothing closes it if the object is destroyed without either call. The failure branch is also wrong: if `QFile::open` succeeds but `seek(0)` fails, the `QFile` owns the descriptor, the else branch calls `closeDescriptor` on that number, and the `QFile` then closes the same number a second time when it goes away. The int interface also assumes one integer is enough, and that the duplicate can simply be read later. On Windows that probably does not hold. Reading back there likely means reopening by path and checking that the file is still ours, which needs more state than one descriptor.

So I am turning it into an owning `system::ReadBack` held in a `unique_ptr`. Its destructor releases whatever it still holds. `open(path)` hands over a descriptor exactly once, already rewound to the first byte, and returns -1 when the seek fails or the file cannot be had. The `QFile` then only has to take ownership, and the double close is gone. The POSIX version keeps the dup and ignores the path. The fixed storage leaves room for a richer Windows handle. Because the member is a `unique_ptr` to a type only forward-declared in the header, `OutputFile` needs an out-of-line destructor. Tests should check that commit yields a readback starting at offset 0 with this run's bytes, and that cancel and plain destruction leave no descriptor open.